The command-line parsing tests do not cover the housing-cost options: --tax, --insurance, --hoa and --pmi. The test helper that turns parsed options into comparable text leaves out the requested costs entirely, so a test cannot tell whether a cost was parsed, parsed as a percentage or as an amount, or dropped. I want the parse tests to show each cost and to cover the awkward inputs: grouped or rounded amounts, negative values given as a separate word, percent-only and amount-only costs, and the prefix "--h", which now matches two options. Without this, a parsing regression in these options would go unnoticed.

Right now describe(const Options&) writes out the report kind, the payments per year, each extra payment with its repeat interval, and the quoted replies. It never reads options.costs. So a case such as "--tax=1%" comes out looking the same as no tax at all. Before I can add cost cases to the OptionsCase table, describe has to write the CostRequests in a stable form. Tax and insurance have the same shape: an optional cost that holds either a percent or an amount in cents. I loop over a pair of label and field for those two so the percent-or-amount choice is written once. A percent goes through rateText with a "%" after it, and an amount is written as whole cents. Monthly dues are only ever an amount, and mortgage insurance is only ever a percent, so each of those gets its own line. Each part is added only when its optional is set, so every existing expected string stays the same.

The new cases should pin down how values are read. "--tax=4,800" should give 480000 cents. "--hoa=$50.005" should round to 5001. "--pmi=0.5%" should print as 0.50%, and "1.125%" should keep its three decimals. "$1500" for insurance should be read as an amount, not a percent.

Refusals matter as much as values. When "-5" or "-1" comes as its own word after --tax or --fees, it has to be taken as that option's value and rejected with "invalid property tax: '-5'" or "invalid fees: '-1'". It must not be read as an option or as an operand. A negative percent for insurance is refused too. Dues given as a percentage are refused, and mortgage insurance without a percent sign is refused. The opposite case also needs a test: when "--tax=1%" carries its value inline, a following "-5" is an ordinary operand and must be kept as a reply.

Adding --hoa makes "--h" ambiguous, and the message should list both '--hoa' and '--help'. I should check that no existing test or documentation still relies on "--h" meaning --help. The end-to-end runs with costs belong in the calculator tests in another file, not here.